The code that parses the article number at the start of an overview line exists twice: once in the overview store's reading path and once, inline, in the group-directory listing. The two copies can drift apart, so the two places may end up accepting different lines. The overview interface also has two entry points, removed and unfiled, that do exactly the same thing. I want a single shared parser used by both places, and a single removal call.

Today the overview store has a static `line_number` that reads decimal digits, stops once the value passes INT32_MAX, and requires a tab straight after. It returns the length of "number TAB", or 0. In `take_overview_lines`, the group-directory code does the same check by hand with a `long`. The conditions match today, but nothing keeps them matched. I'll move the parser next to `open_index` as `overview_line_number`, declare it in the shared header next to `group_line`, and call it from both places. The listing keeps its own extra tests: len at most UINT16_MAX and no trailing CR. Its variable becomes `int32_t`, so the later cast to `int32_t` in the lower_bound lookup is harmless. Edge cases to keep: an empty digit run, digits with no tab after them, digits that run to the end of the buffer, and values past INT32_MAX must all give 0.

On removal, `removed_overview` and `unfiled_overview` both just call the static `gone`. I'll rename `gone` to `removed_overview`, drop `unfiled_overview` from the header, and switch the spool-removal caller to `removed_overview`. Any other callers of `unfiled_overview` still need a grep. Tests should check that the overview reader and the listing agree on borderline lines, such as "2147483648\t" and "123" with no tab. They should also check that removing an article through the spool path still drops its waiting line.